Creating a PSI object immediately allocates three scratch buffers (line sort, arc sort, ray), each with room for 10 entries, from its pool. Many PSI instances never use some or all of these buffers, so that memory is wasted. Each buffer should instead be allocated the first time something needs it. The test for PSI creation should state this new behaviour.

Right now PSI_create clears line_sort, arc_sort and ray and their capacities, then calls grow_buffer on each with 10. A new object therefore always holds three buffers with capacity 10, and the creation test checks that state. I want to drop those three grow_buffer calls and let PSI__ensure_line_sort, PSI__ensure_arc_sort and PSI__ensure_ray create a buffer when its first user asks for room, still with a minimum of 10 entries. The alternative would be to keep a small eager allocation, but that still spends memory on instances that never sort or cast rays. Each caller that writes into a buffer probably has to go through its ensure function. I still need to check that no path reads line_sort, arc_sort or ray while they are null and assumes a capacity of 10.

The test should pin three things. Right after creation all three pointers are null. After asking for 1, 2 and 10 entries, each capacity is exactly 10. After those calls each pointer is non-null. The rest of the creation checks stay as they are.